The sample clock tests repeat themselves. Several tests work out the length of a block in microseconds locally, each on its own. Two tests spell out the same steps by hand: drive the clock through a run of blocks asked at their pace, then begin a block that resumes late. The file also closes its anonymous namespace and opens a new one several times, for no reason. The tests should say what they check without this noise, and adding further resume-related tests should not mean copying the same setup again. What they assert must stay the same.

The test file has a file-level helper, askedAt, that builds a BlockTiming with a given dueMicros and the shared kLatency. Every test that needs the length of one block computes it locally as blockMicros, from kBlock * 1e6 / kRate. That happens in SmoothsTheCallbacksJitter, StartsAfreshAfterAStall, StartsAfreshWhenTheOutputResumes and ChargesOnlyTheSendersLateness. The value depends only on file-level constants, so it belongs next to kRate, kLatency and kBlock as a constexpr. I'll call it kBlockMicros and use it wherever blockMicros was.

The bigger duplication is in the two resume tests. Both loop 100 times, calling beginBlock with askedAt(k * blockMicros) and then advance(kBlock). Both then build a timing at 100 * blockMicros plus some lateness, set resumed to true, and call beginBlock with it. Only the lateness differs: 20000 µs in one test and 200000 µs in the other. I want a helper that takes the clock, the number of paced blocks and the lateness, does exactly those steps, and returns the resumed BlockTiming. The callers need its dueMicros: one compares frameFor(resumed.dueMicros - kLatency) with position(), and the other builds its cases from it.

I thought about going further. The helper could also advance past the resumed block, as ChargesOnlyTheSendersLateness does next, or it could own the SampleClock itself. Neither fits both callers. StartsAfreshWhenTheOutputResumes checks the placement right after beginBlock, before any advance. So the helper stops at beginBlock, and the second test keeps its own advance and next beginBlock. Taking the clock by reference also leaves each test to construct it with kRate in the open, which keeps the setup readable. The block count stays a parameter even though both callers pass 100, so the helper reads as a description rather than a hidden constant.

Order matters for equivalence. The loop must begin each block before advancing it. The resumed timing must carry the latency from askedAt and have resumed set before beginBlock is called. Since kBlockMicros is the same expression as the old local, computed at compile time instead, the due times and therefore every assertion stay numerically the same. That includes the tolerance of 1e6 / kRate in the sender-lateness cases and the expected lateness of kBlockMicros - 1000 for a note due inside the resumed block.

The stray pairs that close the anonymous namespace and reopen it straight away go away, leaving one namespace around the helpers and tests. This changes nothing about linkage. I'll check that worstPlacement and any helpers further down still sit inside it, and that nothing later redefines blockMicros in a way that would now shadow or clash.

No new test is needed; this is a cleanup. The existing tests are the check: SmoothsTheCallbacksJitter, StartsAfreshAfterAStall, StartsAfreshWhenTheOutputResumes and ChargesOnlyTheSendersLateness should all pass unchanged. A failure in either resume test would mean the helper drifted from the hand-written sequence, most likely in loop bounds or in when resumed is set.